Batch lines in the common plain shape can be read two ways: a one-pass reader and a faster word-at-a-time reader. The faster one reads a few bytes past a line's end, but nothing ties a line to the memory behind it. Any caller must remember a separate slack constant, and no test checks that the reader stays inside that slack. Keeping two shortcut readers also means two paths to keep in agreement with the full reader. I want a single shortcut reader whose padding requirement cannot be forgotten, and a test that fails if it ever reads past the padding.

Right now the header offers read_plain_request, which returns an optional Request in one pass, and read_padded_plain_request, which takes a plain string_view and relies on padded_line_slack bytes being readable after it. The batch block meets that need by appending padded_line_slack zero bytes to m_bytes before converting. A static_assert ties LineReader::readable_past_line to the same constant. The test AgreesWithTheLongWay pads each line by hand with eight random bytes. It compares the padded reader with the one-pass reader, and then the one-pass reader with read_request(split_fields(line), checked).

The weak point is that the padding is a convention, not a type. A string_view cannot say whether readable bytes follow it. A new caller that passes an ordinary view would read past its allocation, and nothing would catch it. The one-pass reader exists mostly as a reference and a fallback. It costs maintenance, and it is another thing that has to stay equal to the long way. I'd rather keep one shortcut, read_padded_request. It takes a line type that can only be built with its padding behind it, and a test-side text holder builds that line from a string plus chosen past-end bytes. The word loop in end_of_plain_field, with its byte-at-a-time tail, can then go, since every field is read from a word. I could instead keep the string_view signature and assert on the slack. But that still trusts every caller, so carrying the guarantee in the argument type seems better.

The shape the shortcut accepts narrows. The new contract is system names of at most seven bytes and values of at most seven bytes after an optional sign, digits with at most one point. Anything else goes the long way. The first test still demands more than 10,000 lines taken by the shortcut. That needs to hold with the narrower shape, and I will watch it when the test runs. The stop rule also has to stay honest. A field ends at the first byte below '*' or at a comma. So every blank must be below '*', and no system-name or number byte may be. Naming the blank set and the comma once, and checking them in a static_assert against the colour-system table, keeps split_fields and the word reader from drifting apart.

Elsewhere, the block's conversion path should stop appending slack itself and build padded lines instead. The static_assert on padded_line_slack goes with the constant. The block code probably needs reshaping around that, and I still need to look at how the line reader provides its padding.

For tests, AgreesWithTheLongWay keeps its random past-end bytes, now given to the padded text. It compares the shortcut directly with read_request, checking source, target and the bit patterns of the three values. The comparison with the one-pass reader goes away. When the shortcut declines, there is nothing to check, so the explicit "refused both ways" skip is no longer needed.

The new test, ReadsNoFurtherThanThePadding, matters most. It takes every prefix, from length zero up to the full string, of a handful of lines: tab-, blank- and comma-separated ones, signed and pointed values, exponent values, an extra sixth field, a long digit run. Each prefix sits in an allocation of exactly its length plus the padding, so a one-byte overread shows up under AddressSanitizer. Each prefix the shortcut accepts must match the long way. At least a few must be accepted, so the bounds are really exercised.